Log lines from the AMQP dispatch path include text taken straight from the controller: correlation IDs, reply queue names, method names and handler exception messages. A value containing a line feed, carriage return, NUL or escape sequence reaches the console or syslog raw. It can then look like a separate, forged log entry or disturb the terminal. A very long value also floods the log. These controller-supplied values should be quoted, escaped and bounded in length in the log line. The RPC replies themselves must keep the full, unaltered text.

Right now `publish_reply` logs the reply queue and correlation ID as they are, and `handle_delivery` does the same with the delivery's `correlation_id` and `reply_to` (falling back to `kReplyQueue`). `run_handler` logs the method name and the joined exception text from `detail::join_error_text`. Every one of these comes from the incoming message or from code that handled attacker-shaped input. So a correlation ID like "x\n2026-... INFO ThreadId(01) forged" produces a second line in the console output that looks like a real daemon line.

I will wrap each untrusted argument in `log::quoted(...)`, a helper in a new `utils/log_text.hpp`. It escapes control characters as \n, \r and \u00XX and cuts long values with a trailing "more bytes]" marker. The same wrapping goes into other call sites: the unknown-key warning in the LB params and the bootstrap failure line. I am doing this per argument rather than only cleaning whole lines in the formatter. The formatter cannot tell the daemon's own deliberate newlines, such as the pretty-printed body after "body:\n", from injected ones. Even so, the console/syslog `LineFormatter` gets a second line of defence through `append_visible`. The console style indents continuation lines with four spaces so they cannot pass for new entries. The syslog style uses a different, flag-driven mode of `append_visible` with no continuation prefix. `make_console_formatter` therefore takes a `LineStyle`.

Only the log arguments change. The `RpcError::internal` message in `run_handler` keeps the raw `method` and `what`, because the reply should carry the full text. Tests need to confirm the following for each deploy method and for bootstrap. Line feed, CR, NUL and ESC must show up escaped in the log line. A text of about 1500 bytes must be cut. The reply must still hold the whole value. An existing expectation that compared the log line to `display_rpc_error` has to switch to the escaped form.